Every transfer job's worker currently reads and writes one process-wide abort flag. With two jobs running side by side, one job's Stop, "Dial Now" or lost-carrier notice is seen by the other: a Stop meant for one job can end the other's call, and one job can take back a "Dial Now" or lost-carrier notice meant for its neighbour. Each job should get only the requests made of it, from its window or from the command line's signal handler. The present rules should stay as they are: Stop is final, "Dial Now" ends only the wait before a redial, and a lost carrier stops only a running transfer.

The send path polls a global atomic int, JobAbortFlag, for its requests. It reads it through the free function StopRequested(), clears a lost-carrier value with TakeBackCarrierAbort(), and handles "Dial Now" by hand. DialNumber runs a compare_exchange_strong from kAbortDialNow to kAbortNone before dialling. WaitBeforeRedial loads the flag on every poll, breaks if it is anything but kAbortNone, then loads it again and swaps DialNow back to None. The flag is process-wide, so nothing ties a request to the job it was meant for. Two workers share one variable, and each one's take-backs can swallow the other's requests.

I want the request state in the JobContext, one instance per job, so every worker only ever sees its own. I could move the bare atomic int into the context and keep the compare-exchanges at each call site. But the rules between the values would then stay spread across this file, the window and the reporter. The rules are: Stop overrides everything, a lost carrier is raised only over nothing, "Dial Now" is made over anything but Stop, and each take-back clears only its own kind. So I put them in a small class in the shared header, with named operations: RequestStop, RequestDialNow, RaiseCarrierLost, TakeBackDialNow, TakeBackCarrierLost, Any, StopRequested and TransferStopRequested. The compare-exchange loops then live in one place. RequestStop stays a plain atomic store because the command line calls it from a signal handler.

In this file the work is mostly threading the context through. DialUntilConnected and SendJobThread ask context.requests.StopRequested(). SendFiles takes back a stale lost-carrier request before it starts the engine. DialNumber takes back a late "Dial Now". TransferOutcome and WorthRecovering need the context, so they gain a parameter and their callers pass it. WaitBeforeRedial keeps its shape. It takes back a lost carrier on each poll, breaks on Any(), and after the step, if anything is still asked, takes back a DialNow and leaves. That matches the old "swap only if it was DialNow" logic, because TakeBackDialNow touches nothing else.

Some edge cases need care. A lost carrier can be raised after the protocol has already ended on its own. TransferOutcome must still take it back, and it turns a kUserCancelled into kLostCarrier only when the take-back succeeds. A "Dial Now" pressed while a carrier request is pending must not be lost. Because RequestDialNow replaces anything short of Stop, the later TakeBackCarrierLost fails harmlessly and the press survives. A Stop that arrives mid-wait must not be cleared by either take-back, since neither matches Stop. The old comment says the window resets the flag to none just before it starts a worker; the per-job object will offer Clear() for that, and how the window calls it still needs a look.

Outside this file, the status reporter's AbortRequested has to stop reading the global. It will watch one job's requests and report kUserCancelled for a Stop or a lost carrier, and nothing when it watches no job. The window's Stop, "Dial Now" and carrier code, the signal handler and the test helpers that guarded the global flag all move to the context's requests. Probably the declaration and definition of the global disappear entirely.

Tests should pin down the rules directly. A carrier raise succeeds once and then fails. A take-back of the wrong kind fails and leaves the state alone. "Dial Now" over a pending carrier succeeds. After Stop, nothing else can be made or taken back, and TransferStopRequested is true. The reporter test should show that Stop and a lost carrier cancel the protocol, a late "Dial Now" does not, and another job's Stop leaves this job's reporter at 0. The dialog test should wait on its own context's requests instead of the global.